The BASS test program keeps its own copy of the table of 25 library function pointers. That copy has to be kept in step with the driver's table by hand, and only a size check stands guard over it. The test should bind libbass.so into the same function table the driver uses, so the two cannot drift apart in names, order or signatures.

Right now the test header declares a `Library` struct with 25 named pointer fields, from `Init` to `Pause`, one per typedef such as `BassInitFunc` and `BassSampleLoadFunc`. `Bind` fills a local array of `void*` slots by walking `kBassFunctionNames` with dlsym. A `static_assert` compares `sizeof(Library)` with `sizeof(slots)` to claim one pointer per name. That check only catches a wrong count. It says nothing about whether the field order matches the name table or whether the fields match what the driver holds in its `_api`, which the codec now reads as a `BassFunctions`.

I plan to make `Library` an alias for `BassFunctions` instead of a parallel struct. Test code that calls `lib.SampleLoad` and similar members keeps compiling as long as `BassFunctions` uses the same member names, which I still need to confirm. The size assert in `Bind` leaves that file, since the layout is no longer the test's own to guard. How `Bind` copies the slots into the struct still needs a look, so it stays correct for `BassFunctions`. A test should pin down that binding resolves every name or fails as a whole, and that each bound member is the symbol with its own name.